The common texture fill can be driven to use memory far out of proportion to the bank file. Each texture entry is limited only by its own allowance, so many entries placed close together, whose pixel data all runs to the same end of the file, each count that shared tail again. The fuzz harness for the fill checks pair counts and texture sharing, but not memory. It should hold the fill to one allowance for the whole table: 64 bytes of pixels per distinct byte of pixel data the entries cover, plus one 1 MiB floor. It should also bound the fill's peak heap by the input size.

Today the harness reads each ".2db" entry's offset and its eight name bytes. After the fill it requires one pair per entry, one texture per shared entry offset, and no more live textures than distinct offsets. Its header comment says memory is bounded per call by the texture entry target, and that each distinct entry may take that allowance. So memory is never measured here. An input that makes the fill allocate a large texture for every entry passes as long as the counts line up.

The cause is the per-entry allowance itself. An entry may always have about 1 MiB of pixels, and more in proportion to the pixel data present after it. Entries 64 bytes apart whose size fields reach to the end of the file each see almost the whole tail as their own. Summing those per-entry allowances gives a bound that grows with the number of entries, not with the bytes in the file. The property I want the harness to hold is one allowance for the whole fill.

To state that allowance, the harness needs each entry's pixel data range, computed the way the reader computes it. The reader seeks to the size field in 32 bits and reads on from there, so I'll keep the 32-bit wrap and derive every field position from that size-field position. The data begins at the pixel-data field, runs sizeField − 64 bytes (none when the field is under 64), and is cut at the end of the file. If that cut lands before the start, the range becomes empty. Ranges can overlap, so I sort them by start and sum only the distinct bytes of their union. The textures kept are then measured from GL: width × height × 4 for each distinct offset's texture. Offsets whose texture is 0 (refused) count nothing, and shared offsets count once through the existing map. The kept total must stay within 64 × covered + 1 MiB.

Kept textures are not the whole cost. Making one texture takes a pixel array, a byte copy and the driver's copy, plus the pixel data read for it. I also want a heap check around loadCommonTextures, using a heap-peak tracker in the fuzz support code; that tracker's interface still needs a look. I bound its growth per input byte rather than per covered byte: four times 64 per byte plus a 4 MiB floor. That is simpler, still linear in the file, and a floor per entry exceeds it within a few entries. When it fails, the harness should print the growth, the input size and the bound before failing, so a crash input explains itself.

The reader has to change to match this. It needs a fill-wide budget in place of the per-entry pixel allowance, a refusal warning naming the entry and its claimed bytes, and probably a way to check that pixel data is present without reading it all. The unit tests need updating too. The existing warning text in the regression test changes to the new refusal form, and new tests cover entries sharing one tail at about 100 KB and about 1 MB.

A test should pin down that a table of many entries sharing one tail yields a pair for every entry, refused or not. Only as many textures are made as the shared allowance allows, with a refusal line for each of the rest. Kept GL bytes, bytes read and bytes allocated each stay within a per-file-byte bound that is the same at both sizes.